Printed reports and the PDF files proposed for them are named only after the report's title. Listings all share a preview caption, so their saved PDFs cannot be told apart. The print dialog also does not start on PDF output with a sensible file name. A report should be able to carry its own document name, separate from the title, falling back to the title when none is given. Both the printer's document name and the proposed PDF file name should use it.

Today the only name the Report class holds is m_title. It feeds both the preview window caption and the PDF document title. Layout copies it into Document::title. The preview's defaultPdfFileName builds the file name from that title: it trims it, replaces characters a file system rejects with underscores, falls back to "relatorio", and puts the result in the home directory. preparePrinter sets the printer's doc name from the title too. A listing whose caption is generic therefore always proposes the same file. Changing the title would alter the window caption, so I am adding a separate documentName to Report. It is a plain getter and setter, and empty means "use the title".

ReportLayout has to copy the name into the Document. Document gets a name() helper that applies the fallback. The file-name sanitising moves to a shared pdfFileName so that printWithDialog can preset PDF output and the file path as well. ListingReportPage sets the name from its heading label before previewing. Tests should pin down two things. A listing's preview proposes "Listagem Empresas.pdf". A plain report's print dialog starts in PdfFormat, named after the title.